When the room server link drops (disconnect code 1), the room connection builds a replacement engine while the old engine is still inside its own disconnect callback. That tears the engine down under its own call. A dismissal (code 0) that arrives during a reconnection also leaves the retry timer running. When the room window closes, the engine and timer can outlive the parts the sink reaches. Fix these so teardown and reconnection are orderly.

Right now Disconnected with code 1 calls m_engineHelper.CreateInstance() directly. That shuts down the engine whose OnDisconnected is still on the stack, and only then sets the sink variable on the new one. I want the replacement to happen after the call returns. So I'll move it into a private replaceEngine and invoke it queued on this object, while the timer still starts at once. The timer's tick should then create an engine itself if m_actions.hasEngine() says there is none, in case it fires first or the replacement failed. For code 0 I'll stop tmrReConnect before LeaveRoom, so a dismissal ends any reconnection. The destructor's teardown becomes a public Shutdown that also stops the timer. That lets the room window call it in its own destructor, before the concerns the sink reaches are destroyed.

Tests should pin down two things. First, the old engine's Shutdown is not called inside OnDisconnected but is called once events are processed, and the new engine receives the same sink variable. Second, a dismissal while reconnecting leaves reconnecting() false. In that case allMicsClosed probably fires twice, once per disconnect. The header comments need updating too.